A driver's output file should run again as a project with its hourly rows used as loads (readfile on, no start-temperature step) over several years, not just one. Each settling year needs the load rows from the start, and the final output should keep one full year.

The driver test already checks that an output file reads back as a project, and that it runs once as ergebnis.txt into zweite.txt. It never switches readfile on, so the hourly rows in that file are never used as loads across more than one year. With LastYear at 2, the first year consumes the whole load file. The second year then needs it from the beginning again. That means the file has to be reopened at the end of each settling year, not read once and left at its end. I still need to look at where the loads are read, to make that reopen happen there rather than caching the rows.

I edit ergebnis.txt with SetProjectValue (readfile TRUE, Starttemp FALSE, LastYear 2) and run the driver again into dritte.txt. The test should pin a zero status with stderr shown on failure, and two lines on stdout. It should also check that dritte.txt holds 1001 header lines plus 8761 rows, which is only the last year, because the settling years restart the output unless all steps are kept.